The panel state's "uptime_s" field is built by trimming a trailing "s" from the report's uptime text by hand before reading the number. That duplicates unit handling the number reader probably already covers. Uptime should come straight from the text, giving the same value.

Today StateObject takes report->uptimeText, views it as a string_view, drops one trailing 's' if present, and then passes the rest to text::LeadingNumber. The name LeadingNumber suggests it reads only the numeric prefix and stops at the first non-numeric character. If so, the trim is dead weight: "3600s" and "3600" both yield 3600. I still need to confirm that in LeadingNumber itself, and also check that it accepts the uptime text without the string_view detour. The local trim also handles only a bare trailing "s", so a space before the unit or another suffix already depends on LeadingNumber. One parsing rule is easier to reason about than two.

I am passing the text straight in and keeping a short comment with the "3600s" example so the format stays documented. The else branch that fills the keys when there is no report stays untouched. A test should pin "3600s" to 3600 in uptime_s, and ideally a bare number and an empty or non-numeric uptime. That shows nothing changes for those inputs and that the bare "s" suffix does not confuse the reader.